In the raw-data panel, the extra tool buttons (delete rows, gap filling, M-Bus checks, overflow removal, "Rohdaten multiplizieren mit" and its factor field) are squeezed into the rows beside "Zurück" and the RB6 correction button, above the raw grid. With more panel tools arriving, that space is needed and the buttons crowd or overlap. The tools should get two rows of their own below the panel's existing tool rows. The raw grid and the right-hand column should move down to make room, so every control stays visible and clickable.

Right now `KorrekturWerkzeuge` places its own controls in the old band. `cmdAlleMBusSpalteZuHoheWerte` sits at y 840, the same row as "Zurück". `cmdRohdatenMultiplizieren` sits at y 1260, next to the RB6 button, and `Text8_4` sits at 1290 beside it. `RohdatenWerkzeuge` then runs `Reihe` over these buttons, currently starting at x 1380 and 2535 to fit beside "Zurück" and RB6. The layout therefore lives in two places. The row owner decides the final spot, and the tool classes supply starting geometry that should agree with it.

I'm moving the two tool rows to start at x 120, at y 1680 and 2100. That is 840 below the rows they used to share. The raw grid, `MSFlexGrid17`, `Text25` and `cmdSQlAusfuehren` shift down by that same 840. In this constructor I raise the y values by 840 to match: the overflow button goes to 1680, the multiply button to 2100, and its field to 2130. I could leave them stale because `Reihe` moves the buttons anyway. But `Text8_4` is only re-aligned afterwards in `RohdatenWerkzeuge`, so anything building `KorrekturWerkzeuge` without that step would leave the controls in the old band and overlapping "Zurück" and RB6. Keeping the defaults on the new rows avoids that. I leave the x values alone because `Reihe` probably sets them.

`Check6` and whatever else this class places still need a look, to make sure nothing remains at the old heights. A test should check that, after the panel is built, both rows lie below the RB6 button and above the shifted grid. It should also check that `Text8_4` shares the multiply button's top and height and starts just right of it, and that no two tool buttons overlap.